A new set command needs to pick records by WSDL, endpoint, service name or name pattern. But it also has its own --wsdl and similar options that write those fields. The shared matching options need a way to coexist with those, such as set's --match-wsdl, while every other command keeps its current option names.

Right now ServiceMatch::AddOptions hard-codes --wsdl, --endpoint, --service-name and --name on whatever command it is given. That works for find and the other selecting commands. The set command, though, uses --wsdl (and probably the others) to assign a field. Adding the match options there would make CLI11 throw, as it refuses to register the same option name twice. Renaming set's field options would be worse, because they should mirror the services file keys users already know. So I'm giving AddOptions a prefix string that goes between the dashes and each name, and set passes "match-".

In the header I'll default the prefix to an empty string. That way the existing callers compile unchanged and keep exactly their current options. I also need to update the header comment to say the prefix exists. The help texts stay as they are. A test should pin down two things: with an empty prefix the four option names are unchanged, and with "match-" they become --match-wsdl, --match-endpoint, --match-service-name and --match-name, filling the same ServiceMatch fields.